Error messages meant for the player are currently written only to standard error, so a player running the game in a window never sees them. When a display is available, they should appear in a real dialog box. With no display, or when the user asks for console output, they should go to the same debug output the rest of the engine uses. The message sink also needs to be safe to set and call from any thread, because logging now happens on multiple threads.

Right now showMessageBox calls g_sink if one is set, then prints "[MSGBOX] " and the text to stderr with fprintf. setMessageBoxSink assigns g_sink with no lock. That was acceptable while logging was synchronous, but the new log path can call showMessageBox from any thread that logs an ERROR during play, while a test or host may be swapping the sink. So I'll guard g_sink with a mutex. Under the lock I only copy the std::function, then invoke the copy outside it, so a sink that logs or blocks can't deadlock against setMessageBoxSink.

For display, I'll try an X11 box first and fall back to debugOutput when the box can't be shown. Routing the fallback through debugOutput instead of fprintf keeps it on the same channel as the other debugger text. Headless detection is a small exposed function: QUILLANE_MSGBOX=stderr forces headless, and an unset or empty DISPLAY also counts as headless. That gives CI and tests a reliable way to avoid popping windows. Tests should pin down that the sink still fires in every mode, that the env override wins over a set DISPLAY, and that an empty DISPLAY counts as headless.